The check for whether a folder holds attachments of a key only works for application folders. Document folders get their own copy of the same "list the attachments, treat any failure as none" logic inside FolderHasFiles. The check should work for either kind of folder, so both callers share one answer and cannot drift apart.

HasAttachmentFiles today always calls AttachmentFiles with TAttachmentFolder::Application and returns false if anything throws. FolderHasFiles repeats that try/catch around AttachmentFiles with TAttachmentFolder::Document on Folder plus Key, after returning false for an empty key. The rule for the two kinds lives in AttachmentFiles already; only the "false on any failure" wrapper is duplicated. I'll have HasAttachmentFiles take the kind as a parameter with no default, so every caller has to say which kind it means. FolderHasFiles then keeps its empty-key guard and path building and delegates to HasAttachmentFiles with Document. I'm not adding a second Document-only function, because that would just bring the duplication back.

Every existing caller passes Application: TfrmRequest::EnableItems, the request attachment test, the SysPublic unreadable-folder test and the attachment tests. The header comment needs updating too. The tests should confirm that the results stay the same: false on an unreadable folder, and task-book, transfer and lock files are still ignored for each kind.